The result page can now show a physical model beside the catalogue method, or instead of it. The printed report still lays out only the catalogue results. When the physical model is chosen, the report does not carry its figures, its extra rows, its inputs or its note. When both models are shown, there are no two columns under their headings. The printed report should show what the page shows: the physical values in place of the catalogue ones, or in a column of their own, followed by the model's own rows, inputs and note.

The results frame in ReportLayout is drawn as a single list. For each visible row of page.Results it places the label at the left, 52 wide. The value starts at results.left() + 56 and takes the remaining width, results.width() - 57.5. After the rows comes a pad, then the MeoCaclResultMsg memo. Nothing in the layout knows about a second model. The page side now fills the TReportPage with PhysicalColumn, CatalogueHead, PhysicalHead, PhysicalValues per result row, PhysicalRows, PhysicalInputs and PhysicalNote, so the layout has to use them.

I take the existing value offset and width into named locals and split the width into two equal halves. When PhysicalColumn is set, a row of bold heading text goes first, using the two headings at 7.5 pt. Each result row then has its catalogue value in the left half and the physical value, named with a "_phys" suffix, in the right half. When only the physical model is chosen, the page has already put the physical values into Results and hidden the catalogue-only rows, so the single-column path stays as it is. I prefer this to building a separate physical block, because the page itself shows the figures side by side in one grid.

The physical model's own rows, such as switch and hold times, follow the result rows, one per row, each named LblPhysicalRowN. In two-column mode they sit in the physical half, so they line up under their heading. In single mode they take the full value width. The inputs and the note are free text of varying length, so each becomes a two-row memo at 7 and 7.5 pt. Each is added only when non-empty, so a catalogue-only report keeps its current layout exactly. A risk is vertical room: the extra rows push y down toward the message memo, and whether the frame still fits needs a look.

A test should open a record with physical inputs and switch the model to both. It should then check that the report items include the two headings, a "_phys" value beside each shared row, and the physical rows in the right half. Catalogue-only should produce none of these new items, and physical-only should show the physical values in the original single column.